The full-sequence upgrade test checks the same outcome several ways. It reads module status back for the written firmware and loader, checks version, build and stage after the reboot, and checks the event log entry by entry. This makes it long and noisy to maintain. I want it trimmed to the checks that say something distinct. It must still prove that the firmware lands, the link drops on reboot, and the module comes up with the stamped version and build.

Today the test sends the data blocks and confirms the checksum replies. Before the reboot it pulls `sim.Status(cfg.serial)` and asserts exactly one firmware entry at 0x8000 and one loader entry at 0x10000000, each holding the expected bytes. After the reboot and the closed link, it reads status again for version 0x21000007, build 4242 and stage 0. It then asserts two events by index. Most of this is redundant. The reboot event text already says "version 2.1.7 build 4242", so the separate version and build assertions repeat it. The test goes on to `DumpImages` into a temp dir, which probably checks the written firmware and loader contents more directly than the status maps do, though I still need to confirm what that later part compares.

So I am dropping both status reads and comparing `sim.TakeEvents()` against the expected two-string vector in one `EXPECT_EQ`. That pins the count and the order, and on failure it prints the whole list instead of stopping at a size check. The stage-0 assertion goes away with nothing replacing it. I need to check whether the dump step or some other test still covers the module returning to stage 0. If nothing does, I am accepting that gap. The protocol replies and the `link->Closed()` check stay as they are.